The water unit weight, the reference width and pi are each written out as literal values in several places, in both SI and English forms. These copies can drift apart and give different numbers. Each value should come from one definition so every part of the analysis uses the same number.

In setConstants, an if/else on ctx.si() assigns gammaW as 9.8100004196167 or 0.035999998450279236, referenceWidth as 0.30479999631643295 or 12.0, and d0. Elsewhere, takeWorkingCopies builds waterUnitWeight with single(9.81f) or single(0.036f). readSoilData repeats the reference width as a ternary, and the tie-back code keeps its own single-precision pi. The doubles in setConstants look like those float values widened. So the copies agree today only because someone typed them carefully.

I will add unit-aware helpers, waterUnitWeight(bool si) and referenceWidth(bool si), and a shared kStoredPi. Then I will route all four sites through them. d0 is only used here, so it stays a local ternary with the same two values. The helpers must return exactly the widened floats, not 9.81 or 0.3048 as doubles, or the results will shift. A test should check that each helper returns those exact values for both unit systems. Other files that still use the literals probably need a look too.